The Audio CD Duplicator does the whole disc copy inside its window: it rips every track to a temporary folder, then burns the ripped tracks. That logic is tangled with the UI and cannot be reused or tested on its own. The copy should live in a standalone job that the window drives, with no change in behaviour.

Right now FrmAudioCDDuplicator keeps the copy's state itself: m_bJobRunning and m_colRippedFiles. It wires cAudioCDRipper1's JobProgress, JobDone, JobAborted and JobError signals into handlers and steps from track to track in NextTrackStep. The temporary folder lives in a hidden editable combo box, txtToPath. I'm moving all of that into a DiscCopyJob built from the ripper, the burner and AppPath() + "/duptmp/". The window only listens to its track, rip, burn and end signals. Two things stay in the window as hooks: posting steps through m_steps, so they wait while Abort is being asked, and asking for a blank disc. JobRunning then defers to m_job->Running().

With txtToPath gone, the launch test can't read the folder from a widget any more. It should read Job().TempFolder() and still expect AppPath() + "/duptmp/" when the window opens over nothing, with disc polling off. The header also drops the old ripper handlers, DeleteFolderFiles and the JobTarget override. Other users of those, probably in AudioBurnerWindow, still need a look.